When a transform chain is active, it currently rewrites the walk's own element registers rather than only the position being written. The next element is then joined to a turned one, so no corner is found. Linking and merging also compare against an untransformed last point, and arcs get written about an untransformed centre. The chain should affect only what is output, and the walk should continue with the element as fetched. Separately, when a corner fit fails to converge, its error message should be able to report the fit's smallest correction.

Right now ApplyTransformChain runs TransformOne over R0 and R3 for every table entry and leaves them that way. Those turned registers become what the next join works from. LastCommandPoint and ArcCentre are never transformed, so the comparison with the last point and the arc output both mix frames. My plan is to transform the last point and the centre together with R0/R3, and to record the values before and after the chain in a new ChainedRegisters block in ContourWords, with a held flag.

Once the position is written, a restore step puts back only those R0/R3 fields that still hold their "after" value, so anything the writer changed afterwards, such as an arc written as its chord, is kept. The last point goes back to R0's untransformed end when it matches the transformed one, or to its saved value when it still holds its transformed one. An empty chain returns early and leaves held unset. I'm also adding CornerFitCorrection to keep the smallest correction for the 2013 message. The tests need to cover a walk under a chain and a fit that does not converge.